The check that classifies each thread of our process as waiting on the network gives false positives. A thread counts as network-bound whenever its current system call is poll or ppoll. The driver also makes quick, non-sleeping polls before each write and read, so a thread that is busy and only passing through one of those polls is misreported as waiting on its socket. We want a thread reported as waiting on the network only when it is actually asleep in poll. When /proc cannot tell us, the answer should still be "unknown".

Right now `WaitOf` opens /proc/self/task/<tid>/syscall and reads at most 31 bytes. If the file cannot be opened or read, it returns Unknown. If the text does not start with a digit ("running", or -1), it returns Elsewhere. Otherwise it parses the syscall number and returns OnNetwork for SYS_poll (where that exists) or SYS_ppoll. The flaw is that being inside poll does not mean sleeping there. The driver's quick polls before writes and reads return at once, and a sample that lands in one looks the same as a real socket wait.

I want to add the thread's scheduler state from /proc/self/task/<tid>/stat and count only state 'S' inside poll as a network wait. Reading two files needs a small general reader, so the current open/read logic becomes a helper that takes a file name. It returns an empty string on failure and uses a bigger buffer, because stat lines are long. Syscall-number parsing moves into a predicate so it can be run twice. The second run matters for ordering: the call can change between reading syscall and reading stat, so a thread in 'S' might be asleep in some other call. I read syscall again after stat. If it still shows poll, the thread seen asleep was asleep in poll, assuming nothing happened between the two reads. If it does not, the answer is Elsewhere.

Parsing stat has a trap. The command name sits in parentheses and can itself contain spaces or ')'. So I find the last ')' with rfind, and the state character is two positions later. If there is no ')' or the line is too short for that position, I return Unknown, because /proc could not tell us. An empty first syscall read keeps meaning Unknown. A non-poll syscall still returns Elsewhere immediately, without reading stat.

Tests should pin down the following. A thread blocked in a long poll on a socket reports OnNetwork. A thread spinning in a busy loop, or calling zero-timeout polls, reports Elsewhere. A thread sleeping in a non-poll call such as nanosleep reports Elsewhere. A thread whose name contains ") S" is still parsed correctly. Any callers that relied on the old classification probably need a look too.